Date formatting and window-caption text are scattered. The project store keeps its own "yy-MM-dd" formatter and its own project caption builder, while the record list formats its dates separately. I want one shared set of date-text helpers used by the project list, project properties and record list, and the caption built in one common place, so every view shows dates and titles the same way.

Today the project store defines listDateText, which returns a QDateTime as "yy-MM-dd" or an empty string when the time is invalid. It also defines projectCaption and a private databaseFileIn. The project-store test calls listDateText and projectCaption directly. I am moving the short date format into a platform date-text header so that ProjectListPane, projectProperties and RecordList all share it. The record list's old listTimeText takes over the name listDateText there. That is the trap for this test: it cannot keep calling listDateText on a QDateTime. The record-list function probably takes a QString, so the old call would fail to compile or pick up the wrong formatter. The test has to include the new date-text header and call the short-date helper. The caption moves out of the project store as ProjectCaption, so the test calls that name.

The test should still pin down two things. The modified time of the first project row, alpha, which has a database, formats as exactly two digits, dash, two digits, dash, two digits. An empty result from an invalid time would fail that regex, and that is the point of the check. After opening Beta, the caption must still end with "/PROJECTS/Beta - Velnomark". This keeps the moved caption builder matching the old text.